The command-line filter runs one frame at a time: it reads, converts, filters, converts back and writes in strict turn, so the machine sits mostly idle outside the filter. Several failures are also silent or unhandled. If the module cannot build its buffers or transform plans, the frame is written unfiltered as if nothing went wrong. An output named like `.mp4` silently receives Y4M. Out-of-memory or a thread that cannot start escapes without a one-line message. I want faster runs, with every one of these failures ending in a clear message and an error exit.

Today the frame loop in RunTool owns a hostlib::Frame and a Picture. For each frame it calls reader.ReadFrame, skips frames until options.start, runs converter.ToHost, takes the input snapshots, calls host.Process, takes the output snapshots, runs converter.FromHost and then writer.WriteFrame. All of it runs on one thread. The Y4M parsing and the conversions in both directions are serial work around a filter that already uses the worker pool. Host setup is written inline too: load, runner, saving, max frame, Init, track range check, ApplySettings. Every early return has to remember host.Exit, and tests cannot reach that setup without running the whole tool.

I will move the read, convert-in, convert-back and write stages into a frame pipeline. It takes the reader, writer, converter, the input and output names, and options.start and options.frames, so the skipping and the frame limit live in one place. The main loop then only pulls a slot with Next, builds a FrameProcInfo over the slot's image, snapshots, processes, and hands the slot back with Pass. Conversion can run on the module's pool when there is room for it. FramePipeline::ConvertOnPool decides that from the threads track value, host.runner_threads() and the processor count. If it says no, the pipeline gets a null host. I could keep the Picture path and simply add a reader thread, but the conversions are the heavy part, so the stages should overlap as a whole. Because of that, the reader and writer gain RawFrame overloads and the converter changes alongside.

A failure inside the loop becomes pipeline.Fail with the frame number and a message, then Finish. After that the writer is still closed, so the frames before the failure reach the output whole, and only then is the failure reported. TakeSnapshots must therefore return its message through *error instead of printing it. The final summary counts pipeline.written(), not the frames filtered, because the two can now differ. The shared scratch canvas for the spectrum view is allocated with the first slot, and a bad_alloc there fails that frame with the pipeline's out-of-memory message.

To catch the frame the module passes through untouched, I compare host.SettingsAskForRowSteps() with host.last_frame().ran_row_steps(). If the settings ask for row steps and none ran, the module could not make its buffers or plans. That check counts passes through RunWorkers, so it depends on the kPool runner the tool sets. In kNone the check would trip on every frame whose settings ask for row steps.

I will pull SetUpHost out into the header so tests can set up a host exactly as the tool does. host.Exit moves into a small guard, so OnExit runs however Run returns. RunTool becomes a wrapper that turns std::bad_alloc and any std::exception from Run into one reported line and kExitBadInput. The output check accepts "-" and any existing character device, FIFO or socket. Otherwise the name must end in .y4m, compared case-insensitively, and a name shorter than the suffix fails. The rejection message suggests piping standard output through ffmpeg, and it returns kExitUsage.

Tests should pin several things. A .mp4 output must be refused with the usage status, while .Y4M and /dev/null are accepted. A module that cannot filter a frame must give kExitBadInput, with the earlier frames intact in the file. A snapshot write error must be reported after the output is closed. The frame count in the summary must match the frames written. Options.start and options.frames must still select the same frames as before, now that the pipeline applies them.